Memorised analysis, budget and graph windows are written into the document's current package, not the package a save is actually writing. A "save as" or copy can lose them, or put them in the wrong place. They should land in the package being written.

Today `memoriseDocumentWindows` deletes the graph, analyse and budget folders under `doc->documentUrl` straight away. It then invokes `MEMORISE(QVariant)` on each window that memorises itself, and each controller works out its folder from its own document's URL. So the output is tied to where the document lives, not to where the save is going. I will change `memoriseDocumentWindows` to record the windows and their positions and return a writer that takes the target package. That writer creates the three memory folders there, logging any it cannot create, and then calls `MEMORISE(QVariant,QString)` with that package. This keeps the save code in charge of the destination and avoids a second document-URL lookup inside each controller.

A window can close between recording and writing, so I hold it in a `QPointer` and skip it if it is gone. Whether the old folders still get cleared now depends on the caller, and that needs a look. Every `MEMORISE` signature changes: the analyse, budget and graph controllers, plus `saveGraphFile`, which now takes a package. The existing tests call `MEMORISE` directly, so they have to pass `doc.documentUrl` explicitly. A test should also pin that records are written under the given package path.